BoundedText equality is heavily used in table lookups by name. Today every comparison goes through a full string_view comparison, even when the lengths or first characters already differ. Unequal names should be rejected cheaply so lookups run faster, and the results must not change.

Right now both operator== overloads build a string_view from the BoundedText and hand the work to string_view's equality. That is correct, but in a lookup loop most candidates are not equal, and each one still pays for a call. I want an early exit. If length_ differs from b.size(), the answer is false. If both are empty, it is true. Otherwise, checking bytes_[0] against b[0] rejects most mismatches before view() == b runs. The empty case has to come before the first-byte check, because b[0] on an empty view is not allowed. I keep the full comparison as the last step, so the answer is always the same as before.

The BoundedText-vs-BoundedText overload can simply forward to the string_view overload, so the shortcut logic lives in one place. Tests should cover empty vs empty, empty vs non-empty, same length with a different first byte, same first byte with a different tail, a length mismatch, and an exact match, for both overloads.